When the model directory holds a bad entry, the index keeps the entries before it but reports a hard error. Worse, a later add, set-default or reset-default rewrites the directory from that partial table, so every model listed after the bad entry is lost for good. The last kept model's definition is also read up to the end of the model file and swallows the text of the models that were not read. The bad entry should come back as a warning naming the directory file. Changes to the models should be refused until the directory loads whole again. A parser that cannot be created should give its own reason code.

Today `loadModelDir` feeds the directory to Expat, and `startElement` hands each entry to `readEntry`. When `readEntry` throws an `ItlClException`, or anything other than a `CosClException`, I set `iv_bDirFailed` and record the error with `iv_rclErrorInfo.setError`. From then on `startElement` returns early, so the table holds only the entries before the bad one. Nothing else looks at `iv_bDirFailed`. `add`, `setDefaultModel` and `resetDefaultModel` go on as usual, and they probably end in `saveModelDir` with the current count. That rewrites the directory without the entries that were never read, and I think that is the real damage.

The second problem is in `ensureModelLoaded`. The last listed definition ends at `iv_uiModelFileSize`. With a truncated table, that span runs over the definitions of the unread entries. So I need to remember where the first unread definition begins. I'll keep `iv_uiUnreadOffset`, starting at `kNoUnreadOffset`. A new `noteUnreadEntry` lowers it for each entry element, the failing one included, whose offset attribute reads cleanly and lies above the last listed offset. The end of the last definition then becomes the smaller of the file size and that offset. With no listed models, any readable offset counts. Offsets at or below the last listed one are ignored, because they could only shorten a definition that was read correctly. `noteUnreadEntry` runs inside Expat's callback, so it must be `noexcept`. It must parse offsets exactly as `readEntry` does, so I'll move the `strtol` range check into a shared `readOffset`. `readEntry` then holds the offset as `uint32_t` and drops its casts.

I considered letting the writes go ahead and copying the unread part of the old directory across. That would mean keeping raw XML I have already rejected. Refusing is simpler and loses nothing. A `refuseIfDirNotWhole` check runs first in the three mutators and raises reason 213 with the directory's file name. In `add` it runs even before the name check, so the directory state is reported first. The refusal lasts until a load from a sound directory.

That means the flag has to be cleared in every place the table is rebuilt or dropped, not only at the start of `loadModelDir`. So `init`, `create` and `onIndexFileDestroy` reset both `iv_bDirFailed` and `iv_uiUnreadOffset` next to `freeArray`. In `init` the reset comes before the existence check, so a missing directory leaves no stale refusal behind.

The record itself becomes a warning, return code 4 with action Inform, and the context line carries the directory path. I'll put this in `warnDirNotWhole`, taking the origin and reason from the exception, or a fixed origin for unknown throws. Recording a warning can throw once the warning threshold is reached. That throw happens inside the Expat callback. As far as I can tell, the start-element hook's guard already catches it and rethrows after Expat returns, which is what `guard.failed()` and `rethrowIfFailed` are there for. The load then fails cleanly, with the parser and file freed. I'll update the comment there and check the hook. Separately, a failed `itlExpatCreateParser` should use `itlExpatRaiseNoParser` with action Inform instead of the plain out-of-memory raise. The document model's `loadFromBuffer` should follow suit, and the header comments need the new reasons.

Tests should cover a directory with a bad middle entry. Loading should give rc 4, reason 213, with the path in the context. The last kept model's definition should stop at the bad entry's offset. The three mutators should fail with rc 8 and reason 213 and leave the directory file byte for byte unchanged. Once the directory is repaired and reloaded, they should work again. The allocation-failure series should accept reason 604 with action Inform where Expat could not make its parser, and reason 2 elsewhere.